The random kill-and-restart soak only catches a crash in the first seconds of a transfer by chance. That is the window after the segments are planned and before any periodic save, and a crash there should lose nothing. I want a deterministic check that, once every segment of a new download has been requested and none answered, the record beside the file already holds the plan: its segment count and size. The target file should already be at full length.

The existing kill test starts downloads, kills the process at random moments and checks that every recorded task survives byte-exact. Whether a kill ever lands between planning and the first periodic save depends on timing, so a regression that delayed the first record write could slip through many runs. I want the moment pinned rather than sampled. The engine should write the plan at planning time. Whether it already does that, or still needs a change, needs a look before I rely on the test.

I can freeze the transfer at that moment with the fault server. I give the route a 5 MiB entity with a seed and an etag. The first response is answered normally, which is probably the probe. Every later request stalls before headers. I wait until the server has seen five requests for the path, which I read as the probe plus one request per segment, so every segment has asked and none has been answered. Then I fetch the task snapshot for its path, read the file with ".bnw" appended, and parse it with ParseRecord, which means including the records header.

The test pins four things. The record parses, and its segment_count is 4, which is probably what the planner picks for this size. Its size equals kSize, and the data file on disk already has that length. Waiting on the request count rather than a sleep keeps the test deterministic, with a generous 10s limit. I place it beside the random test so the comment can describe it as that test's deterministic core.